DrawPicture reaches into the destination port's and the source image's pixel storage through their raw pixels field, not through the normal base-address accessor the rest of the graphics code is meant to use. With image loading now decoding straight into a document's offscreen world, offscreen pixel storage matters more than before. If a buffer's base address is not what the raw field holds, pictures could be copied to or from the wrong memory. DrawPicture should draw correctly, at the same size and when scaled, whatever backs the port's and image's pixels.

DrawPicture touches pixel memory in three places. The same-size fast path does a row-by-row memcpy from img->pixels into port->pixels, offset by the visible rectangle. The scaling path has a row-fetch helper that reads a source row from img->pixels into a ring of 16-bit accumulators. It then writes each blended output row into port->pixels at visible.top plus y and visible.left. Each of these computes its own base pointer from the field, so all three depend on that field being the real start of the buffer.

I'll route every one of them through GetPixBaseAddr for both the port and the image, keeping the row_bytes and offset arithmetic as it is. I could instead make sure the field is always kept in sync wherever buffers are created, but then the correctness of DrawPicture rests on every allocator getting that right. Going through the accessor gives one place that defines where pixels live. The image-open path now decodes into rec->img_off with GraphicsImportDraw rather than a PicHandle, so offscreen worlds are probably the main buffers in play. I still need to check that GetPixBaseAddr accepts both the port type and whatever img is, and that it returns a byte pointer usable for both the const read and the mutable write. The longer expressions will need rewrapping.

A test should draw a picture into an offscreen world at exactly its own size and at a different size, including a destination partly clipped so visible.left and visible.top are nonzero. It should check that the output pixels match the expected source or blended values.